Testing a line against the static world's boxes slows down badly once the world holds many boxes and the lines are long. Every box whose bounds overlap the line's bounding region gets checked sample by sample from the start of the line, even when the line only reaches it near the end or passes it by. Callers need this query to be much cheaper without any change in behaviour: the hit flag and the returned stop position must stay exactly what they are today, bit for bit, for any box layout, radius and direction.

Today TestLineAgainstStaticBoxes first rejects boxes whose extent does not overlap the line's padded bounds (pathLo/pathHi). For every box that passes, it steps a position from sample 1 to samples, computing start + inc * float(s), and stops at the first sample whose radius-padded point overlaps the box. That first sample feeds firstLeft and bestLeft. The cost is roughly near boxes times samples. A diagonal line has a large bounding region, so many boxes pass the filter while touching only a short stretch of the line, or none of it.

My plan is to work out for each box the only range of s where a sample can overlap it, and step only through that range. Per axis, the overlap condition is linear in s, so dividing the padded box bounds, minus start, by inc[a] gives an interval. I swap the ends when inc is negative. When inc is zero the axis either allows every sample or none. I take ceil of the low end and floor of the high end, clamp the range to 1..samples, and skip the box if the range is empty. I could also solve the slab intersection exactly and skip the walk entirely. That would return a different stop point from the sampled walk, so I keep the walk and only narrow where it starts and ends.

The subtle part is rounding. The walk builds positions in float, so a sample that exact arithmetic puts just outside a box can land inside, and the reverse. I do the interval maths in double and widen each bound by an epsilon scaled to the largest magnitude among start, end and the box bounds, plus the radius. Then the narrowed range always contains the sample a full walk would find first, and the s == 1 case that sets firstLeft is still reached when the line starts inside a box. I also make the near test branch-free with bitwise ands, since most boxes fail it.

The test needs a reference that ignores both the near filter and the narrowing: it checks every box sample by sample from the start. It should mirror the firstLeft/bestLeft rule and return 0 when samples is below 1. I fill the world with a couple of hundred random boxes. Then I fire a few thousand random lines at them, with random directions and lengths, varying heights, and radius either 0 or 0.7. The results must match exactly, using ASSERT_EQ on each float rather than a tolerance, because identical results are the whole promise.